When a few controls on a picture box move, for example the contact lines and impact circle in the close-up aiming pane, the whole box is composed again. The entire persistent image goes back to the screen, every control is redrawn, and the whole widget is repainted. This happens on every aim move and it is wasteful. After such a change, only the pixels those controls covered before and cover now should be restored and repainted. The resulting picture must stay pixel-for-pixel identical to a full compose. Anything else drawn on the box since then should still force a full compose.

Today each control type overrides a virtual `Draw(PictureBox&)` that opens an `AliasedPainter` on `box.Dc()`, paints, and reports its own rectangle through `DcChanged`. `ControlLayer::Compose` is const. It resets the screen to the persistent image, draws every visible control in z-order, and then calls `Flush` or `Post`. Nothing records what was drawn or where. So however small the change, the only way to update the picture is that full pass, and the full widget gets repainted.

To redraw just part of the box, I need to know each control's footprint without painting it. I will also need to paint a control under a clip. I'll split the control interface into a virtual `Bounds` that returns the covered pixels, and a protected virtual `Paint` that draws with a supplied painter. A single non-virtual `Draw(box, clip)` opens the painter, applies the clip when it is not empty, and reports the covered rectangles. The circle's centred square and the line endpoints become shared helpers, so that `Bounds` and `Paint` cannot disagree. An image with a null picture, or any non-positive rectangle, gets an empty `Bounds`. The label currently calls `setClipRect(r)`, which would replace an outer clip, so it has to use `Qt::IntersectClip`.

The layer then records what its last compose left on screen: the box, its size, its four scale values, and per-control bounds in `order_`. It also needs a way to know that nothing else touched the box since then. That requires an edit counter on `PictureBox`, bumped in `Changed`, `Resize`, `Cls`, `PSet` and `SetImageToPicture`. `ComposeMoved` compares all of this against the current state and falls back to `Compose` on any mismatch, including a change in the number of controls. `Add` and `ZOrder` clear the record. Because `RestoreScreen` and the controls' own `DcChanged` calls also bump the counter, I record the count after drawing, so a chain of partial composes stays valid.

Within the affected area, which is the old bounds of each moved control plus its new bounds if it is visible, clipped to the box, I need `PictureBox` to put the persistent image back onto the screen for just those rectangles. If the screen has no drawing of its own, it already shows the persistent image and only needs the pending region. Otherwise I blit from the image, or fill with its colour if there is none. Then every visible control whose bounds touch the area is redrawn in z-order. A control that lies wholly inside the area is drawn unclipped, exactly as `Compose` draws it. Others are clipped to the area, which keeps the pixels outside it untouched. A moved pointer that is not in `order_` contributes nothing. If the area ends up empty, I return without posting.

The repaint itself also matters. Today `paintEvent` draws each rectangle of the event region under the painter's multi-rectangle clip. With many small rectangles, the raster engine probably blends span by span, so I'll set each rectangle as the sole clip before copying.

A test on the close-up pane should pin down three things. After a move, the repainted region is not the whole pane. Every screen pixel that changed lies inside the repainted region. After a run of moves in both directions, including the impact circle under the title band and against the frame and the exit line leaving the pane, the screen image equals what a full `RefreshPane` produces, both cumulatively and after each single move.